The tremulant on a GS part sounds wrong. Today it only adjusts the modulation LFO the preset already has, so its rate, delay and depth vary from one SoundFont preset to the next. Its amplitude swing also pushes notes above the part's set level. Enabling the tremulant should give the same effect whatever the preset's own LFO says. The volume should swing evenly around a lowered mean so that the peaks reach exactly the part's level and never exceed it. Changing the tremulant while notes are held should reach those notes at once, as level and pan changes already do.

Right now each part keeps a `Sent` record holding an attenuation and an array of three LFO floats initialised to -1, so that unchanged values are not sent again. From that I infer the tremulant goes out as channel-wide settings layered on top of the preset's modulation LFO. The preset's own LFO frequency, delay and depths therefore leak through. A depth of d dB also swings the amplitude from the level up to d above it, so notes get louder than the part is set to.

I want the tremulant to take over the voice's modulation LFO outright while it is on. To do that I set the rate, delay and depths as absolute values on each voice, which is why the header forward-declares `fluid_voice_t`. A `Tremulant` value replaces the loose float array: frequency in absolute cents, pitch depth in cents, volume depth in centibels. It compares with defaulted `operator==`, so `sent_` can skip sends that change nothing. Its `on()` is true when either depth is positive. `tremulantOf(n)` computes the value for a part. `tremulantOnVoices(n, key)` writes it onto the part's sounding voices, either one key or all of them when key is -1. It needs a buffer sized to FluidSynth's polyphony, which is what `voices_` is for.

For the symmetric swing, the mean drops by the depth and the swing is ±depth around it. Every voice reserves `kTremulantHeadroomCb` of sustain attenuation, and the synthesizer's gain gives it back. The gain code probably needs adjusting in the source as well. Turning the tremulant off has to restore the voice's own LFO or a zero depth, which still needs checking. New notes need the tremulant applied at note-on. Tests should pin that a preset's LFO does not change the result, that peaks equal the part's level, and that held notes update immediately.